The sandbox's fake orders hard-code their buyers' user ids as 3000010 plus `n % 4`. Other sandbox parts probably need the same set of buyers, for example to give each buyer an avatar. The buyer ids should live in one shared place so the orders and everything else agree on them.

In the order routes, `makeOrder` sets `buyerUserId` to `QString::number(3000010 + n % 4)`. The first id and the count of four are bare numbers in that one function. The sandbox accounts header already holds shared values such as `kSmsCode` in the `Sandbox` namespace, and it is gaining a demo user id too. Putting the first buyer id and the buyer count there, with a note that each buyer has one avatar, lets other sandbox code, probably the avatar or picture routes, loop over exactly the buyers the orders name. I prefer this over repeating the literals or adding a helper inside the order routes file, because the routes file would then own data that the accounts side also has to know.

So I include `tools/sandbox/SandboxAccounts.h` in the order routes and build the id from `kFirstBuyerId + n % kBuyerCount`. The values stay 3000010 and 4, so every order keeps the buyer it had before and nothing visible changes. A test only needs to check that every order's buyer falls in the range from the first buyer id up to first id plus count.